The line-rate bound for the EEPROM dump benchmark is computed twice, in two separate benchmarks. The Linux one counts bytes of the motor's real command frames. The window one hard-codes the frame shape. Both should use one shared calculation so their bounds cannot drift apart.

Today bound_seconds in this benchmark sums, for each address in the range, the size of motor.frame("(E" + address) plus a reply of "001+" followed by the value and a CR. It then converts bytes to seconds at ten bits per byte over kBaud. The window benchmark repeats this with a fixed "#1(E" prefix, which only matches if motor 1's framing never changes. I want one function, DumpBoundSeconds, taking the sim, a motor_com, the range and the baud rate. This benchmark's bound_seconds then becomes a thin forwarder that keeps its default full range.

Using motor.frame rather than a literal prefix is the more faithful choice. It means the window benchmark needs a motor_com of its own. I would give it an unopened serial with a quiet reporter, since only framing is needed and the port is never opened. That constructor must not open the port, which probably needs a check. A test should confirm the shared bound matches the old hand count for the full dump and for a sub-range.